When MultiplePipeline runs several sub-pipelines on one frame, they all work on the caller's single frame record. A managed sub-pipeline's rectification writes the frame's regions and scale, so the sub-pipelines overwrite each other. The caller also gets back a frame that has been changed. Each sub-pipeline should leave the caller's frame untouched.

Right now processImpl gives each worker a pointer to the caller's ZarunFrame, and runWorker passes the dereferenced frame to every sub-pipeline's processImpl. The workers run at the same time. Each sub-pipeline's rectification writes rect and scale into that one shared record, so the sub-pipelines race on it and the caller's frame comes back altered. The images themselves are only read, so sharing them is fine. The trouble is only the record.

My fix is to store the frame by value in Worker and have processImpl copy it in before releasing each worker's start signal. A plain copy still shares the images, which keeps it cheap, while each sub-pipeline gets its own regions and scale to write. This only works if ZarunFrame's copy shares its image buffers rather than deep-copying them, so I'll check how the type copies. The header comment should also explain the copy. For the test, I'll put values into rect and scale that no rectification would write, run processImpl for several frames, and check that the caller's frame still holds them afterwards.